The screenshot tool's source does not match the brace and line style used across the rest of the project. An anonymous namespace opens its brace on the line below, and several `if` statements put their body on the same line as the condition. Other sources show the same drift, including access labels that are indented by two spaces. Please bring this file in line with the project's formatting so it reads the same as its neighbours and stays clean under the formatter. Its behaviour must not change.

This file builds a temporary card folder and opens the settings dialog offscreen to grab PNGs of its tabs and the motion area dialog. The logic is fine. The trouble is layout. The anonymous namespace puts its opening brace on its own line. Single-statement `if`s are written inline: the early returns after `MakeCard` and `dlg.Init()`, the `off->click()` for `IDC_PARKING_MODE_OFF`, and the `qputenv` that sets `QT_QPA_PLATFORM` to "offscreen" in `main`. The same pattern runs through the other sources: inline guard returns, `namespace` braces on a new line, and `public:`/`protected:`/`private:` indented two spaces. So this is one formatting pass across the project, not a fix to this file alone.

The target style is consistent: `namespace {` on one line, and every single-statement `if` body moved onto its own indented line without adding braces. Access labels sit flush with the class keyword. The formatter configuration probably needs updating too, so that the next run does not bring the old style back; that still needs a look. No logic may move. In particular, the early `return false` paths in `ShootBuild` and the offscreen default in `main` have to behave exactly as before. The check is that the tool builds and produces the same screenshots as before, and that running the formatter over the tree changes nothing afterwards.